In the editor's main frame, commands that nothing yet carries out still look live. Print, print preview, page setup, columns, new major question and save as HTML appear enabled in the menus, and the toolbar's print button is clickable. Choosing any of them does nothing. These should be shown disabled wherever they appear, while working commands such as new, save and save as stay enabled. The command 57872 at the end of the second menu should be pruned away entirely. The window title should also name the paper, so an empty start reads "無題 - Lumetra　生物 - 問題作成エディタ".

Today `CMainFrame::UpdateCommandUI` handles a few ids itself, such as the recent-files entry. Everything else falls to the default branch, which passes the id to `updateFromView` when there is one. Nothing else happens there. If the view has no opinion about an id, or there is no view, `*enabled` keeps whatever the caller started with. Callers start with true, so every command without an owner shows as enabled. The toolbar is worse off: nothing ever calls the update path for bar actions, so the print button stays enabled however its handler would answer.

The rule I want in the default branch is this: a command is enabled only if someone can carry it out. If the view's updater does not claim the id, the frame decides by whether it handles the id itself. That needs a single place listing the frame's own commands: file new, open, save, save as, exit, about, the help commands, the bar and palette toggles, anything `CFrameCommands::IsFrameCommand` accepts, and the recent-file range from `kMruFirst` to `kMruLast`. The view's updater has to report whether it recognised the id. That is a signature change on the view side, and its callers still need a look. Another option would be to prune every unhandled command from the menus, as is already done for features not offered. That would make the menus and bars shift shape as work lands, so disabling is the better default. I keep pruning for 57872, which should simply not be offered. Its removal from the second menu also drops the separator before it, so that menu now ends at 32997.

For the toolbar, the frame needs a pass over every bar action. Each action's id comes from its data. Zero ids and separators are skipped, and the rest are enabled by asking `UpdateCommandUI`. Menus refresh when they open, but buttons are always visible. So I run that pass once at the end of `Create` and then on a short timer while the program is idle; 250 ms is responsive enough and cheap. The other-formats popup (33006) belongs to the frame, so it stays enabled. The entries inside it, built by `MakeSaveOtherFormatMenu`, should follow their handlers the same way.

On the title: the frame should show the document's title before the application name. The empty start then carries "無題 - ". The existing window test expects the bare application name and has to change with it.

In the test for disabled commands, each case should begin with `enabled` set to the opposite of the expected value. That way the check proves `UpdateCommandUI` actually wrote the answer rather than leaving the default. The cases should cover both sides: print, preview, page setup, columns (32968), new major question (32893) and save as HTML (32996) come back false. New, save, save as and the 33006 popup come back true. After one explicit `UpdateToolbarButtons`, the standard bar's action whose data is 57607 must be disabled. The first action of the other-formats menu must be disabled too. The layout test should list 57872 among the ids `FindMenuItem` no longer finds, next to the second menu's shorter item list.